Reading a recorded file currently stops with a "not available" message, so an earlier capture cannot be replayed through the normal decoder. Please make file mode work: decode the whole file through the usual orchestrator. When recovery is also requested, wait for recovery to finish before exiting, and report when it starts and ends. A file-mode run that also asks for recovery should still be treated as a file run.

Right now RunFromFile only calls NotAvailable with the mode name, and its logger parameter is unnamed. Dispatch also checks add_recovery before from_file, so a file run with recovery turned on never reaches the file path and goes to RunWithRecovery. My plan is to have RunFromFile build a Brenwick from the config and logger, set the receive buffer size from multicast_config_.receiveBufSize_, give it gExitToken so a stop request can end it, and call Run. When add_recovery is set, I log "Wait recovery finish...", call WaitRecoveryCompleters, then log "Recovery finished". Each message is written while holding a lock_guard on the logger, because other threads write to it as well. After that the function returns 0.

In Dispatch I swap the two checks so that from_file wins over add_recovery. Otherwise the new path could never be reached in the combination that uses the recovery wait. The live and restart checks keep their order after these two. I am not sure whether Brenwick::Run returns only after the whole file is decoded. The comment says it does, but the orchestrator header still needs a look. A test should run a small dump with and without add_recovery and check that both finish, that the recovery log lines appear only when recovery is requested, and that from_file with add_recovery goes through the file path.